Building test card images and pulling partitions back out of them is slow, because every copy goes through dd in 512-byte blocks. Large partitions mean a huge number of tiny reads and writes, which drags out every test that makes or checks an image. I want both operations to run much faster. The resulting image and the extracted partition file must stay byte-for-byte the same as now, including when partition starts and sizes are not multiples of a megabyte, and the files must stay sparse.

Today build_card writes each formatted partition file into the image with dd at bs=512, giving seek in sectors: 2048 for the first partition and 2048 + spec.p1_sectors for the second. extract_partition does the reverse with bs=512 and sector-based skip and count taken from read_partitions. All of it is correct but slow, because dd does one read and one write per 512-byte block.

I can't just raise the block size and divide the offsets by it. The second partition begins at 2048 + p1_sectors, which need not be MiB-aligned, and partition sizes need not be whole MiB either. So I will use bs=1M for throughput and state positions in bytes through GNU dd's oflag=seek_bytes when writing and iflag=skip_bytes,count_bytes when reading. count_bytes also lets the last partial block be copied exactly. conv=sparse and status=none stay as they are. The byte offsets must not overflow. I will compute the second seek as (2048ull + p1_sectors) * 512. For start * 512 and size * 512, I still need to check that the types coming back from read_partitions are 64-bit. These flags only exist in GNU coreutils dd, so I should confirm that every machine that runs these tests has it.

A test should build a card whose first partition is not a MiB multiple, extract both partitions, and compare them byte-for-byte with the files fed in. It should also check the behaviour for offsets beyond 4 GiB.